The enumerators of CheckId and RunStep in this header are named in plain CamelCase, such as OperatingSystem and Graphics. The project's other constants use a k prefix, so these two enums break the naming convention and make the code read unevenly. Both enums should follow the k-prefixed style with no change in meaning, order or behaviour.

CheckId lists where each result row came from, for machine-readable output. It covers OperatingSystem through CardListNotRead. RunStep lists the steps of a run for the progress display, from OperatingSystem to Graphics. Neither enum follows the k-prefixed constant style. The same cleanup is going on elsewhere. Other files are swapping magic control IDs for named ones and marking ResolveOutputPaths as [[nodiscard]], so this is naming hygiene rather than a functional fix.

I'll rename every enumerator by adding a k prefix, for example kOperatingSystem and kCardListNotRead. Declaration order stays exactly as it is, so the underlying values don't move and anything that relies on order or a numeric cast still works. The two enums share names like OperatingSystem, but both are scoped, so there is no clash. Every use site has to be updated: the code that builds ResultRow entries, whatever maps a CheckId to its machine-readable text, the RunStepFn callers and the progress UI, plus any tests. Those places still need a look. A missed one fails to compile, which makes the rename fairly safe to carry out. What should be checked is that the machine-readable output strings stay the same, so the rename doesn't leak into the output format. An existing output test, or a new one, should pin those strings.